In the SVG export, the node label and the folded-LU count mark each write the same "text cut to a band" markup: a nested svg viewport placed over the band, with a text element inside, shifted into local coordinates and set on the ascent baseline. This markup is written out twice. If the clipping approach or the attributes change in one place, the other can silently drift, and labels and fold counts would then render differently. The export output should stay exactly as it is, with one definition of how clipped text is written.

Today WriteLabel takes the node's LabelArea and LabelOrigin. It opens a nested svg element positioned and sized to that band, then writes a text element whose x is the origin's x minus the band's left, with y set to the ascent string. The characters are the label. The fold-mark writer, inside its g element with class folded-lus, writes the same thing after its rect. It uses FoldMarkArea as the band, FoldCountOrigin as the start point, and FoldCountText(count) as the characters. The two blocks differ only in their inputs, so this is plain duplication. It is not two behaviours that happen to look alike.

I'll pull the shared markup into one method, WriteCutText, which takes a band Rect, a start Point, the text and the ascent. WriteLabel keeps its early return on an empty label and then delegates. The fold-mark writer passes its area, origin and count text straight in. That makes its local area and at variables unnecessary, but it still needs box for the rect. The comment explaining why a nested viewport is used, clipping without a separate clip path per node, moves onto the new method, because it applies to both callers. I considered letting the fold mark call WriteLabel with substituted geometry, but WriteLabel is tied to a CSprite's label area. A helper on plain geometry reads more honestly.

There are a few edge cases to keep. The output must not change, so element order and attribute order stay the same: x, y, width and height on the svg, then x and y on the text, then the characters. The closing of the outer g in the fold writer still has to come after the helper's two end elements. The fold count never reaches the helper when it is zero, because of the early return before anything is written. The empty-label check remains in WriteLabel only. The fold path never has empty text, since count is at least one there. FoldCountText's exact wording is its own concern and doesn't change here.

Tests should pin the exported SVG for a node with a label and a folded owner. The label and the count should each sit in a nested svg matching their area, with the text x offset relative to the band's left. Separately, a test file is dropping its local tooltip helper in favour of w.TipAt on the test window. That looks like shared test cleanup happening alongside this change. The window helper probably needs to exist with the same behaviour, and that's worth checking.